In both library Mohr-Coulomb programs (prx4d_mc_pelk and its rate variant), every bond test works out the principal stresses of the bond's mean stress again, at each end, on every step. This is wasted work. The tests should instead use principal stresses formed once per bond per step, and their results must not change.

Right now LibraryTest::Fails and LibraryRateTest::Fails each take the six-component mean stress. Each calls ComputePrincipalStresses into a local array and then passes that array to MC_PELK. A bond is tested from both of its ends, so the same eigen-solve runs twice per bond. The law header now offers a second hook, FailsOn, which receives the principal stresses directly. When a variant provides it, the law forms them once per step at the lower-numbered end and keeps them per bond. It falls back to a local solve when the stored value is a NaN. So the fix is to switch both tests to FailsOn and drop the local solve. The body after it stays the same. The header declarations change to match.

Keeping Fails and adding a cache inside the variant would duplicate what the law already does. It would also miss the slot tables that PreparePrincipalStresses builds, and those probably still need to be set up wherever these programs prepare their model. A test should check that failure decisions and the saved flags match the old per-end computation bit for bit, including bonds whose lower end is already broken and so take the NaN fallback.